In the multi-unit test fixture, the small struct listing each simulated unit's scenario, serial number and DIP-switch string is called a "spec", and the fixture's list of them is `specs`. "Spec" is a loaded word in a test file, where it suggests a test specification rather than per-unit setup data, and it blurs with the `SimOptions` that the struct is turned into. I want the struct, the list and the loop variables renamed so they clearly read as the setup of each simulated unit. Fixture behaviour and test results must stay exactly the same.

Today the fixture `ThreeUnits` holds a const vector of `SimSpec` records called `specs`: two `Healthy` units ("A-1" and "B-2") and one `Flapping` unit ("C-3"), each with a DIP string. In `SetUp`, it loops over `specs` and copies each record's scenario, serial and dip into a `SimOptions`. It then constructs a `CSimUnit`, asserts that `Start()` succeeds and adds a `--port` argument with the unit's device path. After the first scrape, it checks `vkr_up` for every unit and streams `specs[i].serial` as context. `UnitOf` builds the label set from `specs[i].serial`. In `EveryMetricWithItsLabelsAndValues`, a local `spec` drives `SCOPED_TRACE`, the line-fault check via `DipSwitchOn(spec.dip, 4)`, the expected data rate via `DipDataRate(spec.dip)`, and the per-switch `vkr_dip_switch` expectations.

Nothing here is broken. The problem is vocabulary. Each record is the input that `SetUp` consumes to bring a simulated unit up. Calling it a spec makes a reader wonder whether it is a test specification or another option type, next to the real `SimOptions`. Renaming the type to `SimSetup`, the member to `setups` and each loop or local variable to `setup` ties the data to the fixture phase that uses it.

I considered dropping the struct and listing `SimOptions` values directly in the vector. That would remove the duplication. However, `SimOptions` is probably a wider type whose field order I don't want the fixture's brace initialisers to depend on. The tests also read `.serial` and `.dip` later, and the local struct's names are shorter. Renaming only the variables and keeping `SimSpec` would leave the ambiguity in the type name, which is the most visible part. So I keep the struct as it is and rename the type, the member and the locals together.

There is one edge case to check. A lowercase local named `setup` sits inside the overridden `SetUp()` method. C++ is case-sensitive, so `setup` does not shadow or collide with `SetUp`. The range-for loop still binds by const reference, so no copies are introduced. Every use must switch together: the `SetUp` loop, the failure message streamed after the `vkr_up` assertion, `UnitOf`, and each use of `spec` inside the healthy-units loop, including the `DipSwitchOn(setup.dip, s)` expectation in the per-switch loop. Other tests in this file, further down past the parts I'm touching, may also index `specs` or name `SimSpec`. I still need to search the whole file, and any shared test helpers, for leftover references before building.

Because the rename is purely mechanical, no new test is needed. The existing suite is the check. It must compile with no remaining reference to the old names, and every `ThreeUnits` test must pass unchanged. In particular, the per-unit `vkr_up` assertions, the data-rate and noise-margin bounds, and the per-switch DIP expectations should keep reporting the same serials in their traces.